Sending a batch for authorization decides whether to poll for the result from the caller's synchronous/asynchronous flag, not from what the SEFAZ answered. A synchronous batch that already came back with its result still gets polled. An asynchronous batch answered 103 with no receipt returns as if it were fine. The answer's status should decide, and a received batch with no receipt should fail with a clear message.

Today `AutorizarLote` raises only when the call failed and the answer is not a 103 with a receipt. Then it returns early only when `ASincrono` is set and there is no receipt or the status is not 103. So a synchronous call always falls through to `retorno.ExecutarChamada()`, even when the answer already holds the protocol. That poll runs with an empty receipt. Worse, an asynchronous call answered 103 with an empty receipt returns true without raising. The batch was received, but its result is never fetched.

I am making `cStat` the only deciding factor. Any status other than 103 already holds the result: raise with `autorizacao.Msg` if the call did not authorize, otherwise return true, whatever the caller asked. A 103 with a receipt is always polled. A 103 without one raises a message that names `autorizacao.Lote()` and tells the user to check the notes' situation before sending them again, because resending could duplicate them. The header comment needs rewording to match.

Tests should pin down four cases:
- a synchronous 100 answer returns without polling
- an NFC-e asked as asynchronous but answered with its protocol returns directly
- 103 plus a receipt polls, and a polling failure raises `retorno.Msg`
- 103 without a receipt raises that message